The BM25 helpers and scorer types now live in their own scoring namespace and no longer under search. The positional frequency scoring still calls them through the old search:: qualification. Update it to the scoring namespace so the code builds and keeps scoring the same.

The FrequencyScoring constructor works out the length term for the no-norms case with bm25_length_term(1.0f, avgdl). When norms are present, it also fills a cache of one entry per byte value from kNormLengths. Both calls are still qualified as search::. The scorer code is moving into a scoring namespace: the header's score() now calls scoring::bm25_score, and PositionalScorer derives from scoring::Scorer. So these two call sites have to follow, or the translation unit probably stops compiling.

I only change the qualifier. Adding a using-declaration or a search alias for the old name would hide where the helpers now live, and the neighbouring term code qualifies with scoring:: explicitly. The arguments stay the same, so the cached values and the early return when norms_ is empty do not change. The behaviour stays as it is, so the existing positional scoring tests should give identical scores. What a test needs to pin down is that phrase scores with and without norms are unchanged. I should still grep for any other search:: uses of these helpers in the query code.